The first time a dial gauge appears at a given size, its straight first paint runs on the GUI thread. That paint is costly, and it lands right when the window is being built. The first picture should be painted on a spare core while the window comes up, and the first paint should only lay it down.

The result must be pixel-for-pixel what a straight paint of the gauge would give at that moment. If the value, colours, size or system palette change in between, or the read-out is refused, the gauge must quietly paint straight instead.

Today, when `SetStraightFirstPaint` is on and nothing is kept at the current size, `PaintGauge` calls `PaintStraight` on the GUI thread. `PaintStraight` draws the lower layers, the read-out and the upper layers into `m_straightLayer`, lays that over the dial rect, and then runs `DrawNeedle` onto the target. All of that happens inside the first paint, at the moment the window is also being put together. The work itself is fine; its timing is the problem. Between the Show event and the first paint, another core sits idle that could be drawing those same pixels.

My plan is to split the straight paint into two steps: drawing the face and needle into images, and laying those images onto the target. On Show, the painter prepares the first frame from a still copy of the gauge, painted on another thread. A worker should not touch the live widget, so the copy probably has to be a separate state object. That state needs more than `Assign` gives it: `ValueFormat`, `TabStop`, focus and the worked-out geometry all have to come across.

At the first paint, `PaintGauge` takes the prepared frame. It lays it down only if the frame still matches the gauge and the ratio; otherwise it falls back to `PaintStraight`. In either case the frame is moved out at the top of `PaintGauge`, so it is used once or dropped. I prefer this to warming the kept layers in the background. Per the existing comment, building every layer costs many times a straight paint, and the kept-layer machinery belongs to the painter on the GUI thread.

The risk is a frame that is close but not exact. To guard against that, both paths must run the same face and needle drawing code. The test should then compare `paintWith` against `straight(*g, dpr)` with a maximum distance of 0, not a tolerance. I want rows covering presets -1, 1, 4 and 9 at sides 150, 303 and 600, plus ratio 2 with and without a preset. Those rows exercise size and device-pixel-ratio handling in the copy.

Some rows change the gauge before preparing; these must still lay the frame. One sets a focus circle, a value format and dial text, which checks that the things `Assign` skips really travel with the copy. Another sets a changed application palette with `clBtnFace` colours, which checks that system colours resolve the same way off-thread.

Other rows change something after preparing; these must fall back, with `FirstFramesLaid` at 0 but the picture still exact. The changes are a new value, an arc colour, a resize, and a palette change under a `clBtnFace` colour. The palette case is the subtle one: the gauge's own properties are untouched, yet the pixels differ, so the match check must account for the palette too. A too-long value format is a refused read-out. There the background draw fails and the frame is not laid. The error must be reported exactly once, from the foreground straight paint, not a second time from the worker. The test restores the application palette before asserting, so a failure cannot leak into later tests.

Two more cases need pinning. A painter that prepares a frame and is destroyed without ever painting must wait for its task rather than leave a thread writing into freed memory. The test builds and resets such a painter and simply must not crash. Separately, `TDialGauge::event` has to call the prepare step on Show with `devicePixelRatioF()`. A second test shows a real gauge, renders it, and checks through `TDialGaugePrivate` that exactly one first frame was laid and that the rendering equals the straight picture. Both tests skip when `idealThreadCount` is below 2, since nothing is painted elsewhere then.